The show command only reports the exact grid: rows and columns count as shared only when edges line up exactly, read left to right and top down. Renumber can now run the module with a tolerance, right-to-left, or bottom-up view. Show should offer the same options, so a designer can preview the order and its near-misses under that view before committing to a renumber.

Today Show parses the optional --by into a list of GridOrder values and calls WarnNearMisses once per order. It then passes the same orders to NearMissPositions to mark the picture. Both helpers now take a ViewOptions instead of a bare order, so Show has to build one per order with ViewFlags::For. For the exact case, the default flags give the same exact view as before. I keep the resulting views in a vector so the picture marks come from the same views that produced the warnings.

A non-exact view is a different thing. The order is whatever the module produces under that view, not something the host's table shows, so I hand it to ShowInView with a RenumberOptions built from the arguments, including the module path. That is why Show gains a module parameter. Without --by there is no single order to run, so a non-exact view with an empty --by is rejected with kBadInput and a message naming the three flags. Tests should cover that rejection, confirm the exact path still prints the table and picture as before, and check that a tolerance view is routed to ShowInView.